In the GUI tests, a command that unexpectedly opens a modal dialog blocks inside that dialog's event loop, and the test hangs with no message. The tests need a way to mark a stretch of code where no dialog should appear. A stray dialog there should fail the test right away, name the dialog by its title, and be closed so the run continues.

The test helpers already have DialogInFront and WhenModalShows. WhenModalShows drives a dialog we expect, polling until it shows and closing a leftover one once its wait runs out. Nothing covers the opposite case. In the "refused by every command" test, a name taken for free goes on to the command's next step, which for a new inventory is probably its company details dialog. If that opens, command.run() never returns. I'll add a scoped guard that does the reverse of WhenModalShows. Its constructor starts a QTimer polling every 20 ms. When a visible dialog is in front, it calls ADD_FAILURE with the window title and the context string. It then closes the dialog with done(Rejected) if it is a QDialog, and hides it otherwise.

The timer has to run from inside the nested modal loop, so a repeating QTimer fits, as it does in WhenModalShows. Invisible dialogs are skipped. The destructor deletes the timer, which stops it. Copying is deleted so two objects can't share the pointer. The header needs the QTimer include. To test it, wrap command.run() in the guard and check that a stray dialog turns into a named failure instead of a hang.